Every test suite keeps its own copy of small helpers for reading and writing file bytes and for code-page text, and some suites reach them through a namespace qualifier. These copies can drift apart. The tirvel-toc test header should use one shared set of helpers like the other suites.

This shared header for the tirvel-toc tests defines its own inline ReadBytes, which reads a whole file in binary. It also defines WriteBytes, which first creates the parent folders and then writes the bytes. Elsewhere the same helpers exist under a reliability namespace, and there are per-area headers such as EntriesFixture.h and DocumentTestSupport.h, with separate conversion helpers named Mem and Cp. I want one support header that every suite includes. So I remove the two local definitions here and include support/TestSupport.h, and callers keep using the unqualified names.

The shared WriteBytes still needs a look. It must create the missing folders the way the local copy does, or any test here that writes into a fresh subfolder will break. After the removal the includes of <fstream> and <iterator> may no longer be needed, but I leave them for now. The header comment should stop claiming that file bytes live here. If the tirvel-toc tests build and pass unchanged, the shared helpers behave the same as the local ones did.